Oversized replies from the Anthropic service fail as a generic transport-level "reply too large" error, even when the status alone says what went wrong. Every AI call should read replies under the same size caps, still report an oversized error reply by its status, and report a truncated answer as incomplete.

Today `Build` copies `options_.max_reply` (8 MiB by default in `AnthropicOptions`) into the request. The http client fails any reply over that cap with `kReplyTooLarge`, so a huge 5xx never reaches the status mapping. Even when a non-2xx body fits, it is read in full and only then trimmed with `substr(0, kMaxErrorBody)`. The client now supports a separate cap for error bodies and a cut-instead-of-fail mode. So I route `Build` through the shared advisor helper `CapReplies`, the same one Compat uses, and drop the per-client `max_reply` option so the limits live in one place. Any caller that sets that option needs updating.

Since the failure branch in `Send` handles non-2xx replies, the transport already stops their body at `kMaxErrorBody`. The `substr` becomes redundant, and I can keep a comment noting the bound. A 2xx reply whose body is cut must not be parsed as a whole answer. I still need to find where Anthropic parses success bodies and return `CutReply` there when `response.cut` is set, as Compat does.

Tests should cover three cases:
- a large 503 still maps by its status, with a body of at most `kMaxErrorBody` bytes;
- an over-cap success yields the incomplete-answer user error;
- normal-sized replies are unchanged.